Report builders, section models and CSV helpers reach for a process-wide regional settings singleton to format dates and day names. This hides a dependency, makes the output depend on global state, and makes locale-sensitive output hard to control in tests and benchmarks. Callers should provide the regional settings explicitly instead.

Right now SectionModel::fieldText formats Datashot/Datayear dates and weekly day names through Regional::instance(). longDate and csv::agendaFileName do the same, and the report builders in reports:: are probably no different. I am making the Regional a parameter. SectionModel keeps a reference in m_regional. longDate takes it as its first argument. agendaFileName gets it after the date, and reports::agenda, appointments, contacts and todo take it as a trailing argument after the timestamp. Passing it in is better than keeping the singleton and adding test overrides, because the dependency shows up in every signature and there is no global to reset between runs.

Every caller has to follow. That includes this print-preview benchmark, which now needs to include platform/Regional.h and pass Regional::system() to reports::appointments. The tests change the same way. Since SectionModel stores a reference, whatever Regional a caller passes has to outlive the model, so the lifetime of what Regional::system() returns needs a check. Tests should keep pinning the Italian output they already expect, such as "Totale impegni: 5", using the explicitly passed Regional.